Launching a document from the menu changes its launch count and last-launch time, but those counts probably reach the store only when a whole tree is written, so they can be lost or delayed. Each launch's counts should be saved right away, by themselves, into that document's stored entry, without rewriting the whole tree, so recent-document ordering survives a restart.

CStoreWriter already queues small jobs through Submit, and Store writes whole numbered trees while holding writing_. Finding a document's stored key is the hard part. After a load, each entry's StoredKey is the key name it was read from. Once this writer has written a tree, every key is named by its entry's id. I will capture a LaunchRecord by value on the calling thread, because the CItem can change before the job runs. The record holds the chain of ids and of StoredKeys from the top level down, plus the path and the counts. If any entry in that chain has no StoredKey, the document was not read from the store, so I clear the keys. Until this writer has written a tree, the job then skips it, and its counts go out with the next tree. A keysAreIds_ flag, set once Store returns true, tells the job to build the key names from the ids instead of the read keys.

In the header I need <string> and <vector>, and a forward declaration of CItem. The tree store needs a WriteLaunch that writes only when the key at the end of the path holds a document with that path. That check covers keys that have gone stale after edits. It writes the optional values, which probably means adding a QWORD helper to the registry code. keysAreIds_ sits outside lock_. I still need to confirm that Submit's jobs run under writing_, as Store does. Tests should pin down four cases: a launch written to the loaded key before any tree is written, a launch written by id after a tree write, a document not yet stored being skipped, and a key holding a different path being left untouched.